The page browser (the thumbnail overview) can only be operated with the mouse. Keyboard users need a way to do the same things from the keys: choose a page with the arrows, open it with Return or Enter, and close the highlighted page with Delete, going through the same confirmation the delete icon asks for. They also need Ctrl+Left and Ctrl+Right to carry the current page one place back or forward in the document. Moving past the first or last page should leave the order unchanged.

The browser is a QListView subclass. Today it handles double-click by emitting signal_QuitBrowser, and it reorders pages only by drag. Keys fall through to the QListView defaults, which move the current index and do nothing else. I plan to override keyPressEvent. When the browser is inactive or has no current row, it hands every key to the base class. Otherwise Return and Enter emit signal_GotoPage(row + 1) followed by signal_QuitBrowser(false). Delete has one catch: the close should act on the keyboard's page, not the one shown last. So I emit signal_GotoPage for that row first, the same as a press on the delete icon does, and then call confirmClose(row). Ctrl+Left and Ctrl+Right call movePage(row, to) only when the target row lies inside model->rowCount(). Plain arrows and everything else still go to QListView, so ordinary navigation keeps working.

The test builds three pages coloured red, green and blue. It steps right, then presses Ctrl+Right twice to check that the page reaches the end and stays there, with the current row following it. Ctrl+Left moves the page back. Delete is answered through a ModalAnswerer, and the test checks that exactly one confirmation appears and the right page goes. Finally Return must close the dialog as Accepted and leave the chosen page current.